RegularFile's static Open and member ReadAll are capitalised, while its other members such as release, status, isOpen and reason are lower camel case. Callers get a mixed interface. The two should be spelled open and readAll so the whole class follows one convention.

Today RegularFile::Open wraps open(2) and returns a RegularFile. RegularFile::ReadAll reads the rest of the file and gives nullopt on a read error or when st_size exceeds maxBytes. Every other member of the class uses lower camel case: release, status, isOpen, reason. These two stand out. I rename them to open and readAll and leave behaviour, signatures and default arguments alone. The header comments keep describing the same semantics.

A rename touches every caller. ReadRegularFile in this file calls both. Outside it, I know of readSettingsFile, ReadKey and CTH_Log::OpenLogFile, and I should grep for any other uses of Open( or ReadAll( on RegularFile. The static open shares its name with ::open(2). Inside the implementation, any call to the system call probably needs to be written as ::open so it does not resolve to the member. I'll check that. Since nothing in the logic changes, existing tests only need the new names, and the build confirms that no caller still uses the old spelling.